When a damaged zip is repaired, entries that cannot really be recovered are not counted as failures. These are entries whose local header is gone or whose deflated data fail their CRC. Repair should count recovered entries against the central directory, report how many of them came through, and fail when any are missing.

Right now `FindDeflateEnd` and its `TDeflateEnd` result sit inside the anonymous namespace of the zip implementation file. Nothing outside that file can reach them. The repair path needs exactly what they compute. For the deflate stream at a data start, it gives the compressed length plus the CRC-32 and size of the inflated output. With that, repair can tell whether an entry's data actually match the directory's CRC and can count it as recovered. I don't want a second copy of the inflate loop. Instead I move the struct and the declaration into this header and close the anonymous namespace before the function's definition, so it gets external linkage. The helpers above it stay private.

The contract stays the same. The function returns false when the data end before the stream does, when they are damaged, or when `CancelFlag` is set, and callers must treat false as "not recovered". Separately, `EntryDamage` should reject non-spanned entries whose data run past the input's size. The tests should pin the counts and exit codes. For hdr.zip, 2 of 3 files are recovered and the exit code is 1. For crc.zip, 3 of 4 are recovered and the exit code is 1.